The whole-graph reduction pass still sits under the vague `mod` name. That says nothing about what it does, so readers of the incremental reducer, its tests and the benchmarks have to guess. The wanted outcome: the pass and its result type sit under a name that says they are the reduction. Behaviour stays the same.

Today the incremental reducer header includes the reduction entry point from the optimizer's `mod` directory, and `finalize` returns `support::Result<mod::ReductionResult, ReducerError>`. Inside, finalize runs `mod::reduce_graph` on the canonical form's nodes. "mod" doesn't tell anyone that this is the reduction pass, so I'm moving it to a `reduce` directory and namespace. I'm doing a plain rename and not adding aliases that keep the old name around, because a second spelling would only drag the confusion along.

The rename has to land everywhere at once, or the build breaks. That means the header include and the `finalize` signature here, the definition in the implementation file, the incremental reducer tests, and both benchmark files. Some other headers also still include egraph's small_vec, and those probably need to point at the support copy in the same pass. I'm not changing any logic, so the existing tests comparing `finalize` against a whole-store `reduce_graph` run should keep passing as they are. Passing tests are the check that nothing else moved.